PanKnob and PitchKnob each carry their own copy of the value-bubble logic. That copy covers hover tracking, repainting, and showing or hiding the bubble on enter, exit, move, visibility change, press and release. The copies are almost identical and can drift apart. Both knobs should share one implementation of that behaviour and keep their current bubble placement, look and release handling.

Right now both knobs derive from DragValueKnob. Each one overrides mouseEnter and mouseExit to set isHovered, repaint and call its own refreshBubble, and overrides moved and visibilityChanged to call refreshBubble only. That refreshBubble hides the bubble when isBubbleShown() is false or the knob is invisible. Otherwise it calls bubble.showFor with a box of 50 by 18 placed above the knob's top edge. The mouseDown paths end with the same four steps: drag.begin, set hovered, repaint, refresh. The mouse-up path calls DragValueKnob::mouseUp and then refreshes; PitchKnob also fires onRelease and repaints. Apart from PitchKnob's release work, the only real difference between the two knobs is where the bubble box sits, and even that comes out the same, just computed through different Geometry helpers.

I'll move both knobs onto a shared BubbleValueKnob base. It owns the hover, refresh and bubble plumbing. Each knob supplies bubbleBox(), and the base's mouseDown starts the drag. PitchKnob's release-specific work moves into a released() hook, so it no longer has to override mouseUp and remember to chain to the base. Each knob passes false as the new constructor argument. Its meaning belongs to the base class, so I still need to check it there.

The early-return branches in mouseDown stay as they are. The base needs checking: it must refresh the bubble after release, and it must hide the bubble when the knob is hidden. A test should confirm that the bubble appears on hover and during drags, hides on exit and when the knob is hidden, and that PitchKnob's onRelease still fires exactly once.